When a station reading arrives while a logged day is loading, the trend charts get a point at the clock's time of day mixed in among the day's points. That starts a new day on the time axis partway through and garbles the chart. Live readings that arrive during a load should instead appear after the whole loaded day, each at its own time, and the daily log should still record them at once.

Today runLiveFanOut calls every weather window updater straight through for each reading, from UpdateWindPlot to UpdateADR. The loader, meanwhile, processes events in its gaps, so a live reading can land between two logged records. Because the trend windows place points by time of day, a point at the clock's time among the day's times makes the axis roll into a new day. The rose sums readings with their needle, so it should take live readings in the same order. My plan is for the loader to set a holding flag in state. While the flag is set, the fan-out stores the reading and its time, still runs the non-charting updaters (wind direction, weather window) and the daily log, and skips the charting updaters. When the load ends, a new chartHeldReadings replays the held readings in order through only the charting updaters.

I'd rather keep one table of updaters with a "charts" mark than two hand-written call lists, so the order can't drift between the fan-out and the replay. Dropping the held readings would lose data. Discarding them in the loader is the wrong place because the fan-out owns the order. The header comment for runLiveFanOut needs to mention the holding, and chartHeldReadings needs its own declaration. The held vector should be swapped out before charting so the buffer ends up empty. A test should drive a live reading through a pseudo-terminal during a load. It should check that the day keeps its times, that the live point comes after the day's last point, and that the daily log gets the reading immediately.